The dev server's response times are skewed: small replies can sit waiting on the client's delayed acknowledgement. Every request also prints a log line, which floods output and slows benchmark runs. Replies should go out immediately, and per-request logging should be something callers can turn off.

Today installHandlers sets the payload limit, the optional dev-fault pre-routing handler, the exception handler, and then always installs a logger that prints method, path and status to std::cout. Nothing touches socket options, so Nagle's algorithm stays on. On keep-alive connections a small response can then be held back until the peer's delayed ACK arrives, and that delay lands in the latency samples. I will call set_tcp_nodelay(true) on the server, with a short comment on why. I am not tuning anything per route because the delay hits every small response.

For logging, I will guard the set_logger call with a new ServerOptions::logRequests flag that defaults to true, so existing users see no change. The benchmark sets it to false and also enables nodelay on its own clients so both ends behave the same. The exception handler's stderr line stays unconditional. A test should check that requests are still answered when logging is off, and that with the default options the log line still appears.